When the ERP's PostgreSQL server uses the SQL_ASCII encoding, one stored name that is not valid UTF-8, such as an old Latin-1 customer name, makes the server refuse the whole result, so the overdue-client read fails outright. Such texts should come through as readable UTF-8: kept as they are when already valid UTF-8, and read as Windows-1252 otherwise. Servers with a real encoding must behave as today. Database errors should also carry the server's SQLSTATE code, so that callers can tell failures apart, for example a read cancelled by a hot-standby replica's recovery, and retry it.

Today `connect` always opens the session with client_encoding set to UTF8. Rows come back in binary form, and `binary_view` returns a text field as a view straight into the libpq buffer. In `collect`, the first failing result's message, or failing that the connection's message, becomes the text of a `DatabaseError`. Nothing else about the error survives. In particular the SQLSTATE is dropped, so a caller cannot tell a recovery conflict on a replica from any other failure.

The encoding problem comes from how a SQL_ASCII server treats its data. It stores whatever bytes clients wrote. When the client asks for UTF8, the server validates the text on the way out and rejects the whole result at the first invalid sequence. One bad name therefore stops every read. If the client instead asks for SQL_ASCII, the server sends the bytes exactly as stored, and the decision about what they mean moves to us.

I will split the current body into an internal `open_connection` that takes the client encoding. `connect` opens with UTF8 as before, then checks the `server_encoding` parameter status. If it is SQL_ASCII, it resets the connection first, so two are not held open at once, and reconnects with SQL_ASCII. If the status is missing, the UTF8 connection stays. I keep the encoding as a startup keyword rather than issuing a SET after connecting. The existing comment says startup keywords are what poolers accept, and a session SET could probably be lost behind a pooler that hands out server connections per transaction. I also will not ask for SQL_ASCII from every server: a server with a real encoding should keep converting to UTF8 for us. The price is a second handshake, paid only on SQL_ASCII servers.

Decoding happens value by value. `stream_rows` works out once whether the session's client encoding equals `pg_char_to_encoding("SQL_ASCII")` and passes that flag to `binary_view`. For `Kind::text` under that flag, a value that `is_utf8` accepts is returned in place. Any other value is converted with `windows1252_to_utf8` into the column's `owned` string. These helpers come from `store/legacy_text.h`. Plain ASCII passes the UTF-8 check, so it costs nothing. The converted view stays valid only until that column's `owned` buffer is reused, which is the same lifetime rule that already applies to the other composed values. How the helper treats the bytes that Windows-1252 leaves undefined still needs a look. Other kinds go through the existing paths unchanged.

For the SQLSTATE, `collect` should take the code from the same result that supplies the first message, using `PQresultErrorField` with `PG_DIAG_SQLSTATE`, and pass it to `DatabaseError`. I will group the message fallback and the code under one "first error" guard so that later results drained on the connection cannot supply either part. A failure with no code, such as a lost connection, leaves it empty. The header has to gain the constructor and the member, and the documentation of `connect` has to describe the SQL_ASCII behaviour. The overdue-client read can then retry on 40001 and 40P01 with a fresh connection each time.

Tests should use a SQL_ASCII cluster holding one Latin-1 name and one UTF-8 name, and check that both read back as the expected UTF-8. They should also check that a UTF8 database reads exactly as before. A failing statement should carry its SQLSTATE, taken from the first error rather than a later one, and a dropped server should give an empty code. A hot-standby replica, which the test-cluster settings need to be able to build, can exercise the retry path.